The responsiveness harness times File > Export only on a disk that flushes at once, so it says nothing about the slow end of a real export: the fsync of the new file and of its folder. On a slow or cache-heavy disk that wait can run to seconds. We need to know whether the window keeps answering meanwhile. The goal is 50 ms, the same as the other cases. A case that exports on a deliberately slow disk should report the longest gap and the longest busy stretch. It should also fail if the flushes never happened or if the file in place lacks the items.

Today CaseExport starts a program on the document and triggers the export command. It measures from 99 % of the progress window until the command returns, then reports export_ms, export_last_ms, peak memory, file size and a plain-write baseline. Last it reads the file back with ExportWrong, and the case fails if the file does not hold every item. All of this runs on whatever disk the machine has. On a local disk the flushes are quick, so any blocking in them is invisible. The export code now turns the loop while the file and its folder go to the disk, and nothing in the harness would notice if that stopped happening.

Platform files now have a disk-flush hook, platform::SetDiskFlush, which the export's flushes probably go through. I can install a function that sleeps a fixed 2 s (kSlowFlushMs) before calling ::fsync, and count each call in an atomic. The count must be atomic because the flush may run on another thread. Faking the disk this way is deterministic and needs no special hardware. The hook is installed just before the command's start time and cleared to nullptr right after the probe pauses, so later cases and the read-back run on the real disk.

I would rather not write a second near-copy of CaseExport. I'll give it a slowFlush flag and a name prefix, "export_slow_flush" or "export", and route the gap figures, _ms, _last_ms and the failure phase through that prefix. Peak memory, file size and plain-write time only make sense for the ordinary case, so they stay under the "export" names and are left out of the slow one. The slow case reports its flush count instead. CaseByName maps both names to CaseExport, and the parent's list of per-document cases gains "export_slow_flush" right after "export".

The slow case must check that the slow path was really exercised. Otherwise a change that skips the flushes, or bypasses the hook, would pass and look fast. The file's flush and the folder's flush make two, so fewer than two counted flushes is a PhaseFailed with the count in the message. The existing content check still applies to both cases through ExportWrong. That covers the "file in place does not hold the items" condition.

Edge cases need care. If the command never returns or the progress never reached 99 %, the function returns 1 early. That now happens after the hook is cleared, which is what I want. The counter is a file-level global that is never reset. That is fine as long as each case runs in its own program process, which the parent's run() probably arranges, but I should check that. The 2 s per flush makes the case take several seconds longer, but that is the point. The gap figures show whether the window answered during the wait, and _last_ms shows the sleeps themselves.

The header comment needs an entry for export_slow_flush [N] describing the slow disk, the 50 ms goal, its figures and its failure conditions. Including platform/files.h brings in SetDiskFlush. The unit tests elsewhere already cover the export's looks during the disk wait with a wait-look interval. This harness case pins down the end-to-end behaviour: gaps under the goal while flushes take seconds, at least two flushes seen, and the right file at the end.